The shader compiler's COM-style objects, the buffer and the constant table, each carry their own identical copy of the reference counting: an atomic counter starting at one, AddRef, and a Release that deletes at zero. This duplication invites drift and bugs. The counting should live in one place and be shared, with unchanged behaviour for callers.

Right now Puffer and Konstantentabelle both derive straight from their D3DX interfaces (ID3DXBuffer, ID3DXConstantTable) and each implements AddRef and Release by hand over a std::atomic<ULONG> mReferenzen that starts at 1. Release decrements, deletes this when the count reaches zero, and returns the remaining count. The two copies are word-for-word the same, and any further interface object would probably need a third. I plan a small template, Gezaehlt<Interface>, in its own header under plattform/shaderkompiler. It derives from the given interface and provides the counter and both methods with the same semantics. Each class then inherits from Gezaehlt<ID3DX...> in place of the bare interface. A free helper or a macro would also remove the duplication, but a template base keeps the overrides type-checked against each interface.

Edge cases: both classes keep private destructors (Puffer has ~Puffer private), so the base's delete this has to run through a virtual destructor. I still need to check that the interface's destructor is virtual, or else give the template one. Either way the base must not be able to delete through a non-virtual path. Both files drop their <atomic> include. Tests should check that a fresh object reports 1 after one AddRef and Release pair, and that the last Release returns 0 and frees the object.